Callers that hold a session and a destination address have no single way to get an output stream for it. Today they have to decide themselves whether the address points inside the open container or at a plain file on disk, and handle unsupported schemes on their own. I want one entry point that takes the session and an address and returns a writable stream. On failure it should return nothing and report a clear error: unsupported scheme, or not found.

Right now ContainerFileOutputStream only handles addresses inside the container. It is constructed from a session, and open() fails with StreamError::Cancelled when the session is missing. Anything that writes by address probably branches by hand between this stream and an ordinary file stream, and each caller then decides on its own what to do with something like an http address. I want create_output_stream(session, address, error), declared in loader/storage/session_url_writer.h. It works out the kind of address, builds and opens the right stream, and sets error. When it succeeds the error is StreamError::None.

The dispatch belongs in a free function, not in ContainerFileOutputStream::open. That class should stay about container entries, and plain files are a different concern. Error reporting has to cover a few cases. A network scheme gives null with UnsupportedScheme. A local path whose parent directory does not exist gives null with NotFound. The helper probably should not create directories on the caller's behalf. A container address still depends on the session being open, and the bytes are handed over only when the container is closed.

The test writes "ok" to a container address and closes the stream. It then writes "abc" to a plain file and checks that the file size is 3. It also checks that the http address and the missing-directory path both give null with the matching error. Last, it calls close_container() and checks that the stored entry holds exactly 'o','k'. That shows the container path really goes through the session.